Page decoding with a fallback to a charset named in the page's meta tag currently lives in the ImgDown helpers, so other fetchers such as the T-Store text job have to reach into ImgDown to decode pages correctly. Any code that fetches an HTML page should be able to get properly decoded text straight from the HTTP layer, with the same rules as today.

Right now `PageText` in the ImgDown logic takes a body and a header charset. When the header charset is empty, it scans the first 4096 bytes, read as Latin-1, for a `<meta ... charset=...>` value, lowercases it, and hands it to `Http::decode`, which falls back to UTF-8. There is also an overload that takes an `HttpResponse`. `ImgDownSource::page` uses it, and so does `TStoreTextJob::page` through `ImgDown::PageText`. That is an odd dependency: a text job relying on an image-download module for a general HTTP concern. Meta-charset sniffing belongs next to `Http::decode` and `HttpResponse::text()`.

I'll move the body unchanged into the Http namespace as a page decoder, with the regex and the 4096-byte window intact. I'll also give `HttpResponse` a page-text accessor alongside `text()`, so both callers can write `ctx.send(...).pageText()`. I'm keeping this separate from `text()` instead of changing `text()` itself, because sniffing meta tags only makes sense for HTML. Non-page bodies shouldn't pick up a charset from stray content. The Http source needs `QRegularExpression` included. I'll drop the declarations from the ImgDown header. The existing test should cover three cases through the new function: a header charset of EUC-KR, a charset named only in a meta tag, and plain UTF-8 with no charset at all. The test will also need to include the Http header.